The proxy manager now sends its progress chatter ("Max … Current …", "ready list: …") to a developer trace. The benchmark that parses a large generated proxy list should not print that trace while it times itself. It should measure the parsing work, not how fast the terminal writes lines.

This benchmark builds a proxy-list text with a configurable number of entries, 100000 by default, then parses and times it. TProxyManager is moving its per-test progress and ready-list messages from plain qDebug to qCDebug on lcProxyTrace, which is declared in the proxy trace header. When debug output for that category is enabled, a run over many entries could spend much of its measured time writing to stderr. Silencing the sink in each benchmark, rather than stripping the trace from the manager, keeps the messages available to developers.

I'm setting a filter rule in main, right after QCoreApplication is constructed, that turns off veilport.proxy.debug. This probably matches the category name in the trace header, but I still need to check that. Using the category filter means only this trace is muted, and the program's other warnings still show. The other benchmarks and the list-parser fuzzer need the same rule. A quick check is that a run prints no "ready list:" lines. If the category name drifts, the rule silently stops matching.